The plug-in editor can only open its window on X11: it hands the host's parent window to an X11-only frame as an integer id. The editor should open on any supported window system, Windows included, so the plug-in GUI works outside Linux.

Today PluginGUIEditor::createFrame builds the CFrame and then calls createX11Frame, casting the host's parent pointer to uintptr_t. That ties the editor to X11 at two points: the include and the integer window id. A null parent still returns true with a frame but no window, and a failed window resets the frame and returns false. Both of those behaviours should stay. I want one factory per platform behind a common header. It takes the raw void* parent, and each platform converts it to its own handle type. I would rather not add #ifdefs here, because the editor shouldn't know what a window handle is. I also pass an idle callback, [this]{ idle(); }. On Linux the host calls effEditIdle from its UI thread, so the X11 factory can ignore the callback. Other platforms probably need their own timer to drive idle.

With that callback, idle can now run from the window's own loop, and a modal file dialog can let the host close the editor mid-idle. ADEditor::idle has to return early when the editor is no longer open. The cstdint include goes away because this file no longer casts. A test should open the editor, close it and open it again in the same parent window. It should also check that a screenshot shows the panel painted.